The strobe view's two band lookups, one for a band's rectangle and one for its period, each repeat the same work. They compute the bands area, build the band list, and bounds-check the index separately. The render path does the same with a throwaway local. This duplication makes it easy for the lookups to drift apart, for example in how an out-of-range band is handled. Consolidate it so both lookups share one definition of "the band at this index" and behave the same way.

Right now `bandRect` and `bandPeriod` each call `bandsArea(area)`, pass it through `toBox` into `strobeBands`, and check that the index lies between 0 and the band count. They then pull out a different field. `bandRect` returns an empty `QRectF` for an invalid index. `bandPeriod` returns 0.0. `render` also stores the area in a `bandsBox` local that it only uses once to build its band list. None of this is wrong, but it is the same recipe written three times.

I'll add one private helper, `bandAt(int band, const QRectF& area)`, that returns the whole `StrobeBand`. For an index past either end it returns a value-initialised `StrobeBand{}`. `bandRect` and `bandPeriod` then each become a single line that reads `.box` or `.period` from it. The header needs the helper's declaration and an include of `display/StrobeGeometry.h` so the return type is known there. I could keep the two functions and pull out only the index check, but returning the band itself is simpler and keeps out-of-range handling in one place. In `render` I'll just inline the `bandsBox` local.

The one behavioural point to check is the empty case. The period is still 0.0 if `StrobeBand{}` zero-initialises `period`, which I should confirm in its definition. The rectangle now comes from `toRect` applied to a default box rather than from a literal `{}`, so `toRect` of that box should give an empty `QRectF`. A test should cover index -1, index equal to the band count, and a valid index for both accessors, and assert that the valid ones still match `strobeBands` directly.